Several DXF source files each carry their own private copies of the same small helpers. These include ASCII uppercasing of names (one version for narrow strings, one for UTF-16), reading the first text value of a given group code from a record, and tables that describe each entity kind. The copies can drift apart, so a name compared case-insensitively in one place could be treated differently in another. The ask is to have one shared definition that every DXF component uses, with behaviour unchanged for readers, writers and the validator.

In this validator file, a local `upper` in the anonymous namespace uppercases only 'a' through 'z' in a `std::string`. It is used in four places. Two of them check group 1001 application names in extended data against APPID names: one collects the APPID names, and one uppercases each group 1001 name before the lookup. The other two collect BLOCK_RECORD and BLOCK names from group 2. Another file has its own UTF-16 `upper` and a member `firstText`, and elsewhere entity group tables and subclass lists are defined privately. A shared header, cad/dxf/dxf_names.h, is being introduced so that all of these live in one place.

For this file the work is small. I include that header, drop the local `upper`, and call `upperAscii` at all four sites. The shared function needs an overload, or a template, that accepts a `std::string_view` and returns `std::string`, because `firstValue` and `tag.value` are passed here while the writer passes UTF-16 text. I still need to confirm that it folds ASCII only, exactly as the old helper did. If it used locale-aware folding, names with non-ASCII bytes could start matching, or stop matching, differently. I keep `at` and `firstValue` local, because only this file uses them.

A test should cover three cases. An APPID registered as "acad" and referenced as "ACAD" in group 1001 must not be reported. An unregistered application must still produce the "not in the APPID table" message. Block and block-record names that differ only in case must still be treated as the same name.